Our tests can't check how saving behaves on a disk that is genuinely full or mounted read-only. Running as root, file modes don't stop writes, and filling a real disk is unacceptable. We need a throwaway, size-limited file system for such tests. It must vanish automatically afterwards, and the tests should skip with a stated reason when one can't be made.

The test support header today offers a temporary working folder and page evaluation, nothing for a disk that runs out of space or refuses writes. The tests I want pin down two behaviours. A full disk must raise "磁盘空间不足" and leave the old file intact, even when the whole page still sits in the write buffer. The user data must keep showing when its folder can't be written. A chmod to 0555 does nothing for root, and faking write errors would miss the buffered-flush case. So I'll give the helper a tmpfs of a chosen size, mounted over a QTemporaryDir.

Mounting needs root, so the constructor records a reason and leaves it unmounted otherwise. Callers check isMounted() and skip with whyNot(). The mount goes in a private mount namespace, so even a crashed test leaves nothing behind. The destructor still detaches it. fill() writes 4096-byte blocks and then single bytes until the disk has no space left. makeReadOnly() remounts it read-only so root is blocked too. The class is non-copyable so two objects can't own one mount.